A bench that is set up wrong still runs, silently, on the simulated lab. If a `[bench NAME]` section lacks `jtag_server`, or the settings list benches but choose none, the command falls back to simulation. The user may believe they tested hardware. Simulation should happen only when the settings configure no bench at all, and it should always be announced.

Two smaller wants. `--record-svf DIR` (with `--svf-check`) should save the cables' traffic as replayable SVF files. Each command's help should describe only the bench options that command takes.

Today `select_bench` works out the bench name from `--bench` or `default_bench` and selects that section. It rejects an unknown name. If neither is given, it quietly selects nothing. `hold_bench` then sets `session.simulated` from whether `jtag_server` is empty and opens the lab with `options.scenario`. Simulation is therefore implied by an empty `jtag_server`, whatever the reason it is empty. A named bench missing `jtag_server`, or a settings file that defines benches but no default, ends up on a simulated lab (a private one, or the one 'khbench lab start' keeps) with no word on standard error. `describe_bench` also re-reads `options.bench` and `default_bench` to name the bench, so the description can drift from what was actually selected.

I want the decision made once and kept. A `BENCH_CHOICE` will hold:
- whether the bench is simulated,
- the scenario,
- the bench name and where it came from,
- why it is simulated.

`select_bench` takes the options as const and fills in that choice. The rules are explicit:
- `--sim` together with `--bench` is a usage error.
- `--sim` must name a regular file; a folder or a missing file is refused.
- A named bench must exist and must have `jtag_server`.
- With no name, a site-level `jtag_server` is accepted.
- Settings that configure benches but choose none are an error that says to give `--bench` or set `default_bench`.
- Only otherwise is the bench simulated, with `options.sim_default`.

Errors can go to an optional string instead of being printed, so a caller such as doctor can show them as a failed check. `open_lab` wraps selection plus `lab.open` and prints "khbench: simulated bench (...)". Both `hold_bench` and `run_hw` use it. `describe_bench` and the new `address_origin` read the stored choice, not the options. I am deliberately not keeping "empty `jtag_server` means simulated", because that test is the bug.

`add_bench_options` currently takes a bool that lumps the hub cable, the DUT cable and recording together, and `--wait` is always added. The single `k_bench_help` text then describes DUT recording and waiting even for commands without them. I will pass a set of flags (hub cable, DUT cable, record, wait). `bench_help(cmd)` will build its text by asking the command which options it actually registered, via `get_option_no_throw`, so the help cannot disagree with the options. Every caller of `add_bench_options` and every user of `k_bench_help` needs updating, and the flag constants belong in the header.

For SVF, I reuse the server's JTAG recording. If only `--record-svf` is given, `svf_prepare_folders` hands back a scratch folder to record into. In that case `stop_recording` exports each cable's CSV to `DIR/hub.svf` or `DIR/dut.svf`. It lists only the SVF files, not the CSV and VCD files, and removes the scratch folder afterwards. The exporter needs each cable's starting TAP state, so `RECORDED_CABLE` gains a `start_state`, filled from the state the recording reports. `--svf-check` without `--record-svf` is a usage error. `prepare_work_folder` must also make `svf_dir` absolute, the same as `record_dir`.

Two related fixes go in with this:
- For a real bench, `hold_bench` now checks after reaching the server and before taking the lease that `power_script_dir` is an absolute path. The message names where the setting came from. The simulated lab is exempt, since it supplies its own folder.
- `bench status` should take `--bench` and reuse `select_bench`, so it asks the same server a command would use.

`lab.open` now receives the simulated flag, and its callers elsewhere still need a look.

Tests should cover:
- A bench section without `jtag_server` exits with a usage error and names the section.
- Settings with benches but no default are refused.
- Completely empty settings run simulated and print the stderr line.
- `--sim` on a missing file or on a folder is refused.
- `--svf-check` alone is refused.
- `--record-svf` alone leaves only the SVF files and no scratch folder.
- A hub-only command's help mentions neither `dut.csv` nor `dut.svf`.
- A relative `power_script_dir` stops a real bench before the lease is taken.